The update client is declared twice: once with no arguments and once taking two client factories for tests. The no-argument version only forwards the library's two real builders, so it duplicates the other. The callers and the fallback from launcher settings to library defaults should stay as they are.

Right now the header declares `create_update_client()` and a second overload that takes two `ClientFactory` pointers, one for launcher settings and one for defaults. The source defines the no-argument form as a plain forward to the second with `&HttpClient::with_launcher_settings` and `&HttpClient::with_default_settings`. That gives two declarations, two comments and a one-line wrapper body for the same behaviour. It also makes the test seam look like a separate API when it is really the same function.

I'll keep the single two-argument declaration and give both parameters those two builders as default arguments. The caller in `run_update_workflow` calls `net::create_update_client()` and keeps compiling unchanged, tests keep passing their own factories, and the wrapper definition in the source goes away. I'll merge the comments so the one declaration says what it returns, when it fails, and that tests supply other builders. Default arguments of function-pointer type are fine here because both builders already match `ClientFactory`. A test should check that the no-argument call still falls back to defaults when the launcher settings fail, and that it reports both errors when both fail.